At startup the program reads saved settings only if the main settings file is present in the program folder. Settings kept in the second settings file are ignored whenever the main file is missing. Settings should load at startup if either file exists, so those preferences are not lost.

Right now `MainWindow::start()` emits `settingsReadRequested()` only when `fileExists` returns true for `settingsLocation(services_.programFolder).readPath`. Settings are now split across two files, and the second one's location comes from `extraSettingsLocation`, which is probably declared in conversion/inifile.h. If a user has only that second file, for example after deleting or never creating the first, startup skips the read entirely and their stored options silently fall back to defaults. I'll widen the condition to an OR over both read paths and add the include. I'm keeping this a gate on whether to request a read at all, not a change to the read itself. That assumes the slot handling `settingsReadRequested` copes with one file missing, which I still need to check.

A test should start the window with only the extra file present and confirm its values take effect. The existing test on leftover temporary files must now tolerate quirn.ini being written next to config.ini, so it drops that name before comparing.